Labels can only be measured accurately in printable ASCII. Any other character, even common ones such as µ, — or accented letters that the embedded Liberation Sans Narrow faces actually contain, is measured as deliberately very wide and flagged by the linter. Such characters should wrap using the font's real widths, and the lint should warn only about characters the faces lack.

Today `TextMetrics` holds an `advances` map with only the 95 printable ASCII characters. Everything else takes `fallback`, which is the table mean multiplied by the size itself rather than size/12. At 12 pt that makes an unknown character roughly twelve times too wide, on purpose, so that it overflows visibly. `is_verified_char` accepts only printable ASCII, and the linter's message tells users to prefer ASCII. The faces already carry correct advances for many more characters, so this penalty is needlessly harsh.

I'll keep the ASCII tables as constants so ASCII never depends on a font library. Characters from 0xA0 upward will be read once from the embedded faces with FreeType, using the same rule as the tables. The map moves out of the struct: `TextMetrics` gains a `bold` flag, and a `char_advance` lookup picks the right face table. `fallback` becomes the mean times size/12. If a face can't be read, its table is empty, so those characters fall back to the mean. A character counts as verified only when both faces hold it. Every user of `advances` needs a look, and so does the lint message. Tests should pin the advance of U+00B0 at 24 pt, the new fallback values, and a lint case that now flags only the CJK characters.